On both sign-in screens, the form and the returning-user screen, pressing the login button again while a sign-in is still in progress starts a second sign-in. Extra presses during a sign-in should be ignored, and a press after a failed attempt must still work. Otherwise a double tap runs the whole flow twice, including the chat sign-in.

Today LoginContinuation::logIn sends logInWithUsername and then a findObjects query for the doctor row, and nothing stops the screen from starting it again. Each clickLoginButton calls straight through, so two quick presses run two complete flows. I want a per-screen "request running" state on the base view controller, since both screens share VARQBaseViewController and logIn already takes that pointer. Disabling the button instead would have to be repeated in each screen and restored on every path. logIn sets the state when it starts. Every way out has to clear it: no default client at the start, a failed login, no client inside the callback, and the findObjects completion on success or error. Otherwise the screen stays locked for good.

The screen can go away during the flow, so I clear the state through the QPointer and only if the screen still exists. Both clickLoginButton handlers return early while a request is running. A test should check that a refused password still lets the next press through. It should also check that two extra presses during a good sign-in produce exactly one chat sign-in, and that the phone number is still remembered.